The desktop window pulls in Qt Network, QtKeychain and libsecret at start even when no sync account is set up. Most users never connect an account, so every launch pays for network and keychain code it will not use, and any short-lived process that only touches the store carries the same weight. Wanted: a window with no account maps none of the network or keychain libraries. Once an account is connected, the window loads the sync networking on demand and still brings in tasks from the server as before. Integration tests should hold both cases.

Right now `PasswordKeeper` is a `QObject` that talks to QtKeychain itself, and `CalDavClient` is a `QObject` holding its own `QNetworkAccessManager`. Anything that includes the sync layer links Qt Network, QtKeychain and, through QtKeychain, libsecret. The window, the headless resync path and the delivery helper all end up mapping those libraries at load time, whether or not an account exists.

Making construction lazy would not be enough, because the dynamic linker maps every linked library before any of our code runs. The network half has to live in a separately loaded module. So I am turning `PasswordKeeper` into a plain abstract interface with pure virtual `read`, `write` and `remove`, and `CalDavClient` into an abstract gadget. The concrete versions, `KeychainPasswordKeeper` and the HTTP client, move into the syncnet module. Callers get a client through `SyncNetwork::makeClient`, and the headless service holds a `DeferredPasswordKeeper` that only reaches the module when it needs a password. A missing or broken module comes back as the new `CalDavClient::Error::Unavailable` rather than a crash. Tests that run the real network code without the loader register it up front with `SyncNetwork::use(networkMakers())`.

In the headless sync test, `connectAccount` stores the password by constructing a keeper directly. That has to become `KeychainPasswordKeeper`, while the outcome type stays `PasswordKeeper::Outcome` from the interface. The password keeper test and the sync kills test need the same rename. The delivery test gains assertions that neither `libQt6Network` nor `tollo-syncnet.so` is mapped.

The new tests check what a running window has really mapped. Link-time inspection cannot see a module loaded at run time, so I read `/proc/<pid>/maps` of the window process. A failed read returns an empty string, and every "does not contain" check would then pass without meaning anything. To guard against that, the no-account test first asserts that `libQt6Gui` appears. Timing matters too: sampling too early proves nothing, because loading could still happen later. The autostart entry `app.tollo.Tollo-resync.desktop` under `XDG_CONFIG_HOME` is written right after the sync service starts, which is after the first frame. The test waits up to 60000 ms for that file, checks the window is still `Running`, and only then samples the maps. It then requires that `tollo-syncnet.so`, `libQt6Network`, `libqt6keychain` and `libsecret` are all absent. The window runs with `QT_QPA_PLATFORM=offscreen` in the private session's environment, and its output is forwarded so failures stay readable.

The second test proves the split does not break sync. `startAll(false, true)` is followed by connecting an account with the password, and a task is made on the phone due an hour out. When the window starts, its first sync should bring that task into the store. The test waits up to 60000 ms for the first stored reminder to carry the phone's id, compares its text, and asserts that `tollo-syncnet.so` is now mapped.

Cleanup needs care. This test ignores SIGTERM, and children inherit that, so a polite terminate would hang. I `kill()` the window, wait up to 30000 ms, and reset it before disconnecting from the bus and tearing down the phone, server and session. That way a stray window cannot keep the private bus or keyring alive into the next test.